The session tests cover single games and quitting, but nothing drives a whole campaign through the real program. Today no test shows that after a won map the chooser leads to the next map, or that the following setup reuses the first setup's choices without waiting for input and brings in an opponent not met before. Nor does any test show that the fourth win plays the ending films and quits. I want one headless test that plays four maps in a fixed order through the program's own services, with the turns cut short, and checks every one of these steps.

The existing tests in this file run the program headless with a script and check that it exits cleanly or that the autosave matches. Real turns are slow and random, so nothing goes past one board. The campaign path, from win to chooser to continuing setup and on to the next board, is never exercised. The ending after the last map is not exercised either. I want a test that goes through all of it, using app_main and the real services except where I have to force the outcome.

To win a map quickly I wrap app_services.turn_take_step. Once the game is running, the human is the active mover and seat 1 is under CTRL_COMPUTER, I record game_map in boards_on, call player_go_bankrupt(1) and return. Otherwise I call the real step. A fake end code would be simpler, but bankruptcy makes the program reach the win the normal way. Waiting until the computer has taken its seat means the board really loaded. The human still has to get through their own turns until then, so a cursor-hook helper presses Space, then N, then a right click, about 233 ms apart and at most once every 700 ms, but only when the board window is screen_procs[1]. There is one edge case. The magic house decision (DECIDE_MAGIC_FATE) has no way out with those keys, so in that case I click the FATE_STAY entry of magic_fate_table.

The title and setup services are wrapped to queue clicks on a ScriptedSession, then call through. The first setup gets clicks for two players, the character, the map MAP_ORDER[0] and start. Continuing setups get no input, so I record their duration and require it to stay under 15000 ms. That is the proof that they start by themselves. Each setup also records players, travel, map, money, seat 0's character and control, and the opponent's character.

The stage_won wrapper counts wins and, after the first three, clicks the chooser row for the next map in MAP_ORDER (0, 2, 1, 3). Before the fourth win it sums campaign_maps_cleared, which should be 3. It then clears the shown-record and, after the real call, checks that END.AVI and OVER.AVI appear as Film entries and that app_quit is set.

This needs the test includes for decisions, turn flow, shown, magic_house and stage_end, plus a shared ScriptedSession helper. I should check that helper exists with session_click, session_at and session_keep_alive. I should also check that app_services really exposes title_run, setup_run, stage_won and intro_run as replaceable pointers. intro_run becomes a no-op, and one early click still skips the opening film.

The assertions are these. app_main returns 0. The run ends before the 30-minute script limit, since it closes at script end and a hang would hit that limit. The title runs exactly once. boards_on equals MAP_ORDER. There are four setups, and each returns 1 with the chooser's map and a human seat 0. Every continuing setup matches the first on players, money and travel, keeps the character, and brings a fresh opponent. Finally, stage_wins is 4, three maps were cleared before the films, the films were shown and the program quit.